The vectorised two-lane log in the SIMD helpers is slower than it should be. It sits on the hot path of the per-sample tube stage solve. Today each call does extra multiplies and divides, and its final additions are ordered so that more work waits on the slow polynomial series than needs to. I want lower latency from this log, with results that stay numerically equivalent to the current ones.

Right now vlog_core splits x into an exponent e and a mantissa m. When m exceeds √2 it uses m/2 instead and bumps e. To do that it builds both candidates, (half−1)/(half+1) and (m−1)/(m+1), so every call pays for two divisions and a multiply by 0.5, and select keeps one. Dividing the top and bottom of the first candidate by a half shows it equals (m−2)/(m+2). Both m/2 and m are exact, and m−2 and m+2 are exactly twice half−1 and half+1, so rounding agrees bit for bit barring underflow or overflow, which cannot happen here. I can therefore select the constant (2 or 1) and do a single subtract, add and divide.

The tail currently computes e·ln2_hi + (e·ln2_lo + series). The addition that includes the series is nested inside, so two adds wait on the series. If I fold e·ln2_hi + e·ln2_lo into one term first, only one add waits on the series. That does change rounding slightly, because the split ln2 is now summed before the series is added. A test should compare vlog against std::log over a wide range, covering m close to √2 on both sides, powers of two, and the 1e-300 clamp.